The site lock's recovery misjudges holders. A waiter decides the holder is gone by asking the semaphore who changed it last. But any process that can read the semaphore becomes the last changer just by waiting for zero, so a live holder can lose the lock to a waiter. Separately, a second site configured on the same ipc_key silently shares our online table, and IPC objects under our keys that were not made by root are used as if they were the site's. I want holders judged reliably, foreign tables refused with a clear log line, and such objects replaced.

Today take_lock waits on the semaphore for up to kLockWaitSeconds. If the semaphore is still taken, it reads GETPID through lock_holder and hands that pid to take_back. take_back binds an abstract unix socket named after sem_id, so that only one waiter looks at a time. It then rechecks that GETPID is still the same pid and that the pid is dead, and finally gives back the lost unit and retakes it with undo in one three-op semop. The weak point is GETPID. A wait-for-zero semop by anyone with read access rewrites it, so "last changer is dead" does not mean "holder is dead". The socket claim only serialises the lookers; the verdict stays unreliable.

I'll judge holders by something only a holder keeps and the kernel drops when it dies: an flock on a file in the lock directory that only root can open. Every holder takes it before the semaphore and drops it in korvex_unlock. Waiters then queue on the flock with flock_within instead of on the semaphore. A waiter that gets the flock normally finds the semaphore free at once. If it is still taken after one more bounded sem_step, either the holder died without undo or the holder is a program that never kept the flock. In both cases take_back may act, and nothing else can be inside that step because it needs the flock. GETPID survives only as a name in log lines. The descriptor must be opened fresh in init_shm, never inherited, because flock locks are shared across fork. reclaim_slot now has to take the flock non-blocking before its IPC_NOWAIT semop and drop it on failure. clear_pid drops it too. take_lock also returns EINTR when end_due says the session is ending, instead of logging a busy lock.

Forcing SEM_UNDO on every tool isn't possible, which is why a recovery path exists at all. The flock keeps that path without trusting the semaphore's metadata. A site tool is expected to take the holder file. One that doesn't will lose the lock after the wait, and I accept that as documented behaviour.

The shared-key problem gets its own fix. Tables this daemon creates get an online_table_trailer after the slots. It records the magic, the slot count, the dirlog key and the site path from this_site(), and it is shorter than a slot so that size/904 still counts the slots. check_table runs in init_shm before the lock is touched. A table naming another site or another shape goes to foreign_table, which logs both sides, answers 550 and ends the session. An older table without a trailer is judged by its size. A table of our size whose trailer is still missing counts as ours, because its maker writes the trailer under the lock. take_back also refuses when table_is_ours fails, since another site's holder is not ours to judge. attach_table switches to IPC_CREAT|IPC_EXCL with a retry loop, so the size we ask for is the size we get.

Objects under our keys whose uid or cuid is not 0, or whose mode has group or other write bits, are logged and removed with IPC_RMID so that set-up makes its own. This applies to the semaphore, the table and the dirlog segment. The dirlog segment is now looked up with size 0 so that a smaller one is seen at all.

Tests should pin the verdict matrix. A live holder, with or without undo, must never be taken back, even after a stranger waits for zero. A holder that died without undo, and a tool that never took the holder file, must be taken back. SlotLayoutSeenFromOutside should expect the trailer's extra bytes while size/904 still gives 7.